The main Tessmark Duplicate Finder window shows search criteria and a Search button, but pressing Search does nothing useful: there is no run behind it, no waiting dialog, and the results list never fills. The window should own the criteria and the search run, start a scan when Search is pressed, and hide any open picture preview as the search begins.

Today CKrelixDlg builds its controls and exposes them through accessors like searchButton() and resultsList(). It holds nothing that gathers the criteria into a request or drives CVornex. The engine side now has a whole-run entry point, Run(SearchRequest&), which walks and then compares on the calling thread and calls completionEvent once. So the window needs something to build the request from its controls and run it off the UI thread. I will forward-declare a criteria object and a controller, and have the dialog own each through a unique_ptr so their lifetime matches the window. I put this logic in the controller rather than in the dialog body, because the dialog should stay a view over KrelixDlgModel. I also add public accessors so the screenshot tool and tests can reach them.

A search should not leave a stale picture preview open over the results, so I add HidePreview(), which the controller calls as the run starts. It must do nothing when no preview exists. The destructor order matters. The controller may still have a run going, and CVornex's destructor stops the run and waits for its workers, so the controller should go before the criteria. Declaring searchRun_ after criteria_ gives that order. The window's .cpp still needs to create both objects and wire the Search button to the controller. Tests should pin down three things: Search brings up the waiting dialog, the results are filled when the run finishes, and an open preview is hidden as the search begins.